A short JPEG stream can claim a huge frame, for example 22000 x 22000 pixels in a few hundred bytes. DecompressJPEGRows then decodes it whole, filling grey block after grey block once the data runs out. Such a stream should be refused before any row is delivered, and the header comment should say so.

Today DecompressJPEGRows refuses frames whose sides exceed kJPEGLargestSide, and it refuses frames whose coefficient store would pass the memory limit. A sequential Huffman stream needs no coefficient store, so it slips past that limit. Once its bits run out, libjpeg keeps emitting grey blocks until the whole claimed frame is done. Each block of such a stream costs at least one bit, for its DC symbol. So I can add up width_in_blocks times height_in_blocks over all components and refuse the stream if that sum exceeds 8 times its size. Arithmetic-coded streams can code a flat picture of any size in a few bytes, so they are skipped. Progressive streams are skipped too, because the coefficient limit already holds them.

The refusal is kJPEGLibraryError with no rows, and the message reads "JPEG stream of N bytes is too short for W x H pixels". The header comment needs that case added. Tests should cover grey and colour streams, long thin frames, and a flat 1024 x 1024 image with optimised tables that still decodes. The older test claiming 30000 x 30000 must shrink to a width the bytes can code.